Several test files each keep their own copy of the "next operation" helper, which runs pkgrm of a package that is not there, and of the message it prints. Tests that rely on this harmless follow-up operation should share one definition, so the copies cannot drift apart.

This test file defines its own kNone string, the pkgrm error about <oskelnone>, and a protected Next() in LeftoverOperations that runs usr/sbin/pkgrm with RemoveArgs("oskelnone") within 10 seconds. The same pair is duplicated in the undo-steps and root-confinement tests, and kNone alone in the fault-injection tests. The shared test header now carries kNone as an inline constexpr in standin_test, and PackageOperations, the base of PackageOperationsBesideAFolder, provides Next() with the same tool and arguments. The local copies here would then shadow or clash with the shared ones for no gain, so I delete both and let the fixture inherit.

Nothing else in this file has to change, because the calls to Next() and the comparisons against kNone keep the same names and resolve to the shared versions. The "using namespace standin_test" in the other test files suggests this file does the same, but I still need to check that here before kNone resolves. The tests that already compare the next operation's output with kNone should keep passing unchanged, and that is enough to show nothing moved.